When a SYSDIR argument given as a host path lies outside every drive, migrate and restore say it is "not inside a drive of QARO_DRIVES (unset: C: is the host root)". That ties the message to one variable and to one default mapping. The message should instead say the path is outside the run's drives and send the user to the command's --help, which explains how the drives are mapped.

resolve_system_dir builds a HostFileSystem from environment(), names it host, and asks it for dos_path_of(arg) when the argument is not already a DOS path. If that comes back empty, it writes the error that names QARO_DRIVES and explains the unset case. The drive mapping no longer belongs only to that variable. main now sets up a host object through make_host and builds the file system from host().variables(), and the dry run reaches the temporary directory as a drive of its own. A message that spells out one mapping rule will go stale, so I point to --help and keep the text general. I also rename the local from host to drives. That avoids confusion with the new host() accessor and says what the object is: the run's drives.

The other lookups stay as they are. That covers the hunk's own environment() call, set_fs, and the full_path/is_dir checks. The header comment needs the same rewording. The CLI test that expects the refusal for at("elsewhere") must match the new message exactly, for both migrate and restore.